Charts on presentation slides are recognised as charts, but nothing of the chart itself comes through. The output only holds an empty chart placeholder with no drawing. Word documents already have their embedded charts drawn in HTML and summarised in text export. Slides should behave the same way, so a pie chart on a slide shows its slices and its title ("Chart: …") in the exported text.

Today `start_graphic_part` sets `is_chart_` when it meets a `c:chart` element. It ignores the element's `r:id`, so the shape never records which chart part it points at. `object_of` builds an `ObjectRef` and fills `resource` only for pictures, through `keep_picture_part`. A chart object therefore reaches the document with no resource. The renderer has nothing to draw, and the text exporter has no title to print. The fix mirrors the picture path. I store the chart's relationship id on the shape in a new `chart` field next to `picture`. Then, when the kind is `Chart`, I resolve it with `picture_target` and keep it with `keep_chart_part` from the package charts code. That code probably already serves the document reader, which is why I reuse it instead of writing a second chart loader. I only take the first `r:id` (when `shape_->chart` is empty), in case a graphic frame carries more than one chart element. I guard on `context_.pictures` just as pictures do, since the kept parts go into that same store.

A test should import a slide with a graphic frame whose `c:chart` points through a relationship to a pie chart part with two values. It should check that the HTML SVG has two slices and that the text export contains "Chart: Mix".